Yes/no columns that the database stores as SMALLINT 0/1 behave like plain numbers today. They are not shown as check boxes, and filters do not compare them by truth. Callers also cannot ask a dataset for a column's type, whether a column is calculated, or whether the current edit has changed anything at all. Views are only told about changes in bulk. Datasets should support declared boolean columns, expose field type information, report an overall modified flag, and signal when a single row changes, so that grids and editors can render and refresh correctly.

Right now the Dataset header has a per-field isModified(name) but no whole-record check. It has no way to ask a column's type and no way to mark integer columns as booleans. Its only content signal is dataChanged, which covers additions, removals, reloads and value changes alike, so a model has to repaint everything when one row's edit buffer changes. Many of our schemas store flags as SMALLINT because not every engine has a real Boolean. The new DatasetSql helper already turns a Bool into 1/0 on write. What is missing is the dataset side, which has to know which columns are booleans.

I'll add setBooleanFields for names the caller declares. Columns the database reports as Boolean are treated as boolean without being listed. fieldType returns a small fixed set of QVariant types, or Invalid for untyped columns. isCalculatedField covers both calculated and lookup fields, because neither is ever posted. I'll also add isModified() and a rowChanged(recNo) signal emitted for edit-buffer and post changes. The model probably needs to connect to rowChanged and use isBooleanField for check-state roles. Tests should cover reading and writing declared SMALLINT columns as booleans, filter comparisons by truth, the isModified flag after edit/insert, and a rowChanged emission carrying the right row.